The library filter borrows Qt's shared thread pool to scan the second half of a large library, while the rest of the program splits work across threads in its own separate ways. Multi-threaded work should go one way throughout. The filter must stay within a frame per keystroke and return the same matches in the same order.

Today `apply_filter` scans rows itself when `base` is smaller than `PARALLEL_SCAN_MIN_ROWS` or there is only one core. Otherwise it hands `scan(middle, base.size(), secondHalf)` to `QtConcurrent::run`, scans the first half on the calling thread, waits, and appends. The digest code in the vector store does the same kind of split with hand-made `std::thread`s. I am moving the worker pool into util and giving it one range-splitting helper, and both callers should use it. The filter then no longer needs QFuture or QtConcurrent, and its comment should say "a second thread" instead of "a pool thread".

The helper cuts `[0, count)` into consecutive ranges, with the first on the calling thread. With two parts, rank 0 begins at 0 and rank 1 begins at count/2. That is above 0 whenever count is at least 2, which the threshold probably guarantees. So the test `begin == 0` picks the right slot in a two-element array. Each thread writes only its own list, so no locking is needed. Appending `halves[1]` after `halves[0]` keeps matches in row order. A failure in either half is rethrown after both finish. A test should pin that a filter over a library above the threshold gives exactly the single-threaded matches, in order.